The sources do not follow one layout. Some one-line functions are spread over four lines while others sit on one. Some statements run far past the usual width while others are wrapped early. Binary operators and constructor initialisers are broken in different ways from file to file. This makes reviews noisy, because unrelated whitespace shows up in every edit. I want the whole tree in a single, consistent style that a formatter can reproduce. Running it again should change nothing. No behaviour may change anywhere, including the allocation-counting code that overrides malloc and friends.

This file counts heap use. The `added` helper bumps `g_current` and raises `g_peak` with a compare-exchange loop, and `removed` subtracts. Under a sanitizer, `onAllocated` and `onReleased` are installed as malloc and free hooks. Otherwise, `malloc`, `calloc`, `memalign`, `aligned_alloc` and `valloc` are overridden to forward to the `__libc_*` functions through `counted`. Many of these are single-statement functions written with the brace on its own line. The empty body of the peak loop is also spread over two lines. Other files in the tree already put such bodies on one line, so the style is inconsistent, not wrong.

The cause is that nothing enforces a layout, so each file reflects whoever touched it last. The fix is to settle on one set of rules and apply them everywhere at once. The rules are short function bodies on one line, a column limit wide enough that the current one-liners fit, and a break before a binary operator or `=` when a line must wrap. Constructor initialiser lists that fit go on the constructor's line. Doing it file by file by hand would drift again. A tool-driven pass that every contributor can rerun is the only version that stays stable. I will not touch tokens, only whitespace and line breaks.

Edge cases are about not changing meaning. `extern "C"` linkage, the `[[maybe_unused]]` on `g_hooksInstalled`, and the memory orders on the atomics must come through byte-for-byte apart from layout. The explanatory comments must stay attached to the functions they describe. Nothing in the allocator wrappers can be reordered, since `free`, `realloc` and `posix_memalign` depend on `counted` and the `__libc_*` entry points exactly as they are. The other sources in the tree need the same pass in the same change. That includes the JPEG loading and writing code, the integer parser, the page parser and checker, and the oval-button widget. A partial pass would leave the inconsistency in place.

For testing, the existing suite should pass unchanged. The build should produce the same behaviour, and the peak and current byte figures should still match what the tests expect. The real guard is idempotence: running the formatter again over the result should produce no changes. A check for this could probably be wired into the build or CI so the layout cannot drift again.